The canvas tests use a small helper whose only job is to turn canvas coordinates into window coordinates for control 0. It adds a name that readers have to look up, and it sits beside the general window-position helper that the rest of the suite already calls directly. The wanted outcome is one consistent way of saying "this point on control 0" throughout the canvas mouse-input test. The test should behave exactly as before, with the same points and the same expected events. This fits the wider tidying of the test suite, where thin helpers and needless splits are being folded away.

Right now `onCanvas(x, y)` does nothing except return `inWindow(0, QPoint(x, y))`. The other canvas helpers already call `inWindow` directly. `moveOff` uses `inWindow(3, {5, 5})` for the check box, for example. So two spellings point at the same place, and that is the whole problem. The canvas was created as control 0 in `openWithCanvas`, so writing `inWindow(0, {x, y})` in place is clear enough and matches the check-box case.

My plan is to delete `onCanvas` and replace each use with `inWindow(0, {x, y})`. That covers the `move` lambda, the press and release inside `click`, and the double-click case. The brace form should resolve to a `QPoint`, which is what the old helper built explicitly. I should still confirm that `inWindow`'s second parameter takes a `QPoint` and that nothing overloaded makes the braces ambiguous. The double-click lambda gets longer once the call is spelled out, so I'll let the formatter break it across lines instead of squeezing it.

I considered keeping the helper and making other tests use it. That would spread a canvas-specific name to code that addresses several controls by number, which is the opposite of consistent. Nothing in the test's meaning should change. Press still happens at (100, 100) and release at the given point. The edge cases at 599/511 and 600/511, along with the expected event sequences, stay exactly as they are. No new test is needed. The existing cases pin down the behaviour, and they should pass unchanged, which shows the substitution is faithful. I should also check that no other file in the suite calls `onCanvas` before I remove it.